The lookahead decides only the GOP structure. Its motion searches are never used to steer the quantiser inside a picture, so blocks that many later pictures predict from get the same quantiser as blocks that nothing reuses. Quality is lost where it carries forward.

At a scene cut that falls just after a full GOP, the old scene has to end on a reference of its own. This can put two I pictures next to each other and waste bits. The B-picture weighting also turns down B pictures that would pay.

I want reference pictures to spend more bits on blocks that later pictures inherit, with the strength set by the existing propagation setting. I also want cheaper cuts after a full GOP.

Today the lookahead is a private PlanDecider that owns an EncoderPictureCosts. After each decision it forgets every picture older than the newest reference in the plan. That suits the GOP choice, but the quarter pictures and matches it gathers are then out of reach of the coding loop. Temporal propagation needs those costs for the picture about to be coded and for up to a window of pictures after it. I will pull the costs into a shared EncoderLookahead object that both users can reach. The plan decider keeps a shared_ptr to it so its lifetime is tied to the plan. The decider no longer forgets pictures itself. Instead, the per-picture preparation step forgets everything before display minus refDistance minus one, because the plan never looks further back than M pictures from its newest reference.

The propagation works back from the farthest available picture, which is at most display plus window. For each block, the information it passes to the previous picture is its intra cost plus whatever it carries from later pictures, scaled by the share its inter prediction saves: one minus inter over intra, with inter clamped to intra. That amount is split over the up to four blocks the vector lands in, weighted by the area covered, and blocks that fall outside the picture are dropped. The factor for each block of the coded picture is (intra+64)/(intra+64+carried) raised to the exponent. The 64 floor stops flat blocks, which cost almost nothing, from getting absurd ratios. The factors are then divided by their geometric mean so the picture's average quantiser stays put. An exponent of zero gives exactly 1 everywhere.

The factor is applied after the adaptive quantiser in both the RD and the plain paths, through nearestCodableMquant. I skip B pictures because nothing predicts from them, and field pictures because their macroblock rows differ. I also refuse the result unless its size equals mbWidth times mbHeightPicture; that rests on the 8x8 quarter-picture blocks lining up with macroblocks. Because the lookahead now reads further ahead of the coding loop, and GOP re-coding may move that loop back, the frame window needs room for lookahead plus refDistance plus two extra pictures beyond the GOP size.

For cuts, the current code shortens the last distance so the old scene closes on its own reference. When the pictures from gopStart_ through cutAt minus one already exceed N, that reference would have to open a new GOP, which probably means another I picture right before the cut's I. In that case I will code the cut as an I that opens a GOP starting at a+1. The old scene's remaining pictures become B pictures of that GOP, each with motionEntry j, predicting forward from the old reference a, with closedGop left at 0. When cutAt is a+1 there are simply no B pictures.

Separately, kBWeight drops from 0.8 to 0.4. On the scene-cut clip, 0.8 leaves out B pictures that are worth coding.

The plan test's cut check has to accept the open-GOP form when the preceding GOP is full. It must still demand a closed GOP starting at the cut otherwise, and it should add that no two I pictures are adjacent unless a scene lasts one picture. A synthetic cost source with one still half and one noisy half should pin down several properties: the still half's factors fall below 1 and the noisy half's rise above 1, the geometric mean is 1, exponent 0 gives all ones, and a cut ends the still half's advantage.